The link engine is supposed to do no I/O, but it still reaches out to the program around it. It asks the transports for the socket's state, whether the port is open and DSR. It starts the TCP connection, toggles the serial port, pulls serial input and reads the extensions file through callbacks. Because of that, the engine cannot be driven purely by feeding it inputs and taking its outputs. Tests need a fake transport that plays along. The wanted outcome is an engine that only receives events and states, asks for all work through its outputs, and waits for the answers. All socket and serial wiring should sit in one place next to the pump.

Today the pump only holds the engine, the TCP socket, the window, the operator and the clock. It turns the engine's deadlines into a timerfd and carries out outputs such as Transmit, CloseSocket and Terminal. The engine itself is built with a LinkTransport reference, so it can call back into the program. It connects the socket, toggles the serial port, reads pending serial input and queries state. The extensions file is read through a reader lambda that ToolApplication installs. The signal wiring from TcpLink and SerialLine to the engine lives in ToolApplication::wireTransports. In that wiring, SerialLine::dataArrived only reports SerialEvent::Receive, and the engine then fetches the bytes through the transport.

The engine's header has changed to the model I want. It loses LinkTransport and gains onSocketStateChanged, onSocketOpened, onSerialLine, onSerialData, onPortToggled and onExtensionsRead. The synchronous requests become outputs carrying a ticket: OpenSocket, TogglePort and ReadExtensions. SerialReceive and SerialWrite cover the remaining serial I/O. The engine holds the work after such a request until the answer with that ticket arrives. So the pump has to own both transports and answer those requests. The constructor gains a SerialLine reference, and the wiring moves from ToolApplication into the pump. Keeping it in ToolApplication would split knowledge of the transports across two classes for no gain, since the pump is already the only thing that feeds the engine.

For OpenSocket, I answer in the same call. If the socket is not Closed, the failure is "Invalid operation at current state". Otherwise it is whatever connectToHost returns, with empty meaning started. For TogglePort, I close the port if it is open, which gives PortToggle::Closed. Otherwise I map SerialLine::OpenResult to Opened, NotFound or Failed, keeping the failure text. Before answering, I push the line state, open plus DSR, so the engine sees the new state before it resumes. ReadExtensions does what the old reader lambda did: extensionsFilePath plus readExtensionsFile, with the error filled in.

Serial edge cases need care. Receiving is only enabled while the engine asks for it through SerialReceive. That lets me read all the bytes the moment dataArrived fires and hand them over as onSerialData, instead of having the engine pull them. A line event can follow a DSR change, so I refresh the line state before feeding the event itself. SerialLine::closed also refreshes it, and closedByError goes to onSerialClosedByError. For SerialWrite, I rely on a failing port surfacing as closed-by-error rather than on a return value. Several lambdas capture locals by reference inside feed. I need to confirm that feed applies the callable before returning and does not store it. The engine's own queuing behind open boxes should hold copies, not references.

ToolApplication has to drop the extensions include and the reader, and build the engine without the transports. It then passes m_serial to the pump and loses its own wireTransports. Whatever implemented LinkTransport should probably go too, though that still needs a look. The test FakeLinkHost stops implementing the transport interface. It answers OpenSocket, TogglePort and ReadExtensions inside apply, and syncs the socket state and the line state into the engine before answering OpenSocket and TogglePort.

Tests should pin down a few behaviours. A connect command emits OpenSocket with the host and waits for its ticket. A connect failure reaches the operator, while an empty failure leaves the engine in Connecting. Toggling a missing port yields NotFound, and toggling twice opens then closes. SerialReceive switches receiving on and off, and SerialWrite bytes reach the host. The extensions read is used only after its answer arrives. A test should also cover a state change arriving while a box is open.